Time-unit constants are redefined locally across many files, some as raw literals like 20 * 1000 * 1000 or 100000000 and one as a double. Counting zeros is error-prone. I want one shared definition of these units used everywhere, so margins and timeouts read plainly and cannot drift apart.

Right now the settings file spells its racy-read margin as 20 * 1000 * 1000 nanoseconds, meaning 20 ms. Elsewhere kNsPerMs and kNsPerSecond (or kSecondNs) sit in anonymous namespaces in several sources. The offset chart even defines kNsPerMs as a double, 1e6. Other timeouts are bare literals such as 100000000 or 990000000. The file-time tick constants live in a correction header. I am moving all of these into one platform header. Here the margin becomes 20 * kNsPerMs, which keeps the value and adds the include.

Every file that had a local copy has to drop it and include the shared header. Otherwise the local copy collides with the shared name or shadows it. The chart's double needs a look: arithmetic that relied on floating-point division by kNsPerMs may now do integer division unless it casts. truncate_to_ms in the analysis file is removed, so its remaining callers need checking. A test should pin the constants' values and the 20 ms margin.